Commands in the main frame are still reached through numeric MFC-style IDs such as ID_FILE_MRU_FILE1. We want each action to be addressed by a readable string name like "File.RecentFile1". Test helpers and tools need to find, update and run actions by those names, so they stay clear as the code moves off resource IDs.

In this test file, RecentFileItem asks the frame's CommandRouter to refresh every action with UpdateAll. It then looks up the action for ID_FILE_MRU_FILE1 and returns its text. That ties the test to the numeric ID scheme and to the router type. The frame is moving to an action manager keyed by dotted names, and the other tests are switching to names like "File.New", "Edit.Undo" and "View.LocationsPane". So this helper should call GetActions() and look up "File.RecentFile1".

Among the includes, I am only swapping the router include for the ActionManager include. This file may still need CommandIds.h for other symbols, so I am keeping that include. The helper still refreshes the actions before it reads the text, because the recent-file label only updates during that pass. The recent-file tests should still show the same first entry text when it is looked up by name.